The game-flow code is organised around catch-all headers: "commands", "flow_support", "turn_flows" and "computer_turns". Each source file includes several of them and gets far more than it needs. Names mix "Cpu" and "Computer" inconsistently. The wanted outcome has two parts. Each game mode and helper area should declare its own functions in a focused header, and the computer-move functions should be named consistently. That makes dependencies clear and the code easier to navigate.

Right now the human-versus-computer flow defines playCpuReply. That function is declared alongside playCpuStep in a shared header, and both take an optional changedCells pointer. The flow file pulls in commands, computer_turns, flow_support and turn_flows. The cpu-versus-cpu file, the opening code, restore and human-versus-human do much the same. playCpuStep is used only inside the cpu-versus-cpu flow, so exporting it is misleading. I'll move it into that file's anonymous namespace as playComputerStep. It will take a reference and return nothing, since makeStep never uses the cell it returns. playCpuReply becomes playComputerReply, declared in a per-mode human_vs_cpu.h that the implementation includes first. playCpuOpening gets renamed to match. The human-versus-cpu turn code also calls state.cpuSide(); I'll switch it to computerSide(), which means that accessor must be renamed in GameState too.

The broad headers give way to narrower ones: board_display, computer_move, game_end and pass_progress. Each caller includes only what it uses. Every .cpp includes its own header first so missing declarations show up. The header that loses the two declarations now needs engine/cell_state.h directly and no longer needs <vector>. Splitting helpers this way rather than just trimming the old headers keeps the responsibilities separate. Tests should confirm that a computer reply still reports its changed cells for the game-end check, and that cpu-versus-cpu labels still alternate correctly.